In the ticket designer, the basic text box (DBR_TextoBasico) set to 100 × 40 mm comes out smaller than the printed area. Its lines therefore wrap at different points than on paper. The box should show exactly the printed text area inside its frame, so the designer matches the print.

At the same pixel scale, the ticket outline Shape_DimBilhete for 100 × 50 mm measures 378 × 189. The text box for 100 × 40 mm measures only 375 × 150, and the test in millimetresBecomePixels fixes that size. The printed text area at this scale should be 378 × 151. The box's one-pixel frame probably eats into that, and the box's own conversion probably rounds differently from the outline's. Either way the text inside wraps earlier than on paper.

I want the box's inner area to be exactly the printed size, so I add the frame on each side and get 380 × 153. I won't shrink the text or scale the font instead, because wrapping has to match the paper. The test should pin 380 × 153 and carry a comment explaining that the two extra pixels per dimension are the frame. The conversion code that sizes the box still needs a look so that it uses the same millimetre-to-pixel rounding as the outline.